In two sketches the room detection misses a room that is plainly enclosed. Both leave wall faces only a few millimetres long after the clean-up. In the first, a short wall piece sits inside a thicker wall and meets a slanted wall. In the second, a slanted wall's face crosses the face of the wall below it. In each case the plan should report one room, and that room's area should agree with the open area it encloses, within half its border length. Missing rooms show up in random sketches and break users' plans.

Both failures come from the walk that traces room borders along the wall outlines, as the comments I am writing describe. In the "shrunk face" case, a 111 mm piece lies in a 120 mm wall and a slanted wall meets it. That leaves an inner face 2 mm long whose two ends both fall on the point the walk reached it from. The walk treats that face as a way back and returns to where it came from, instead of carrying on along the slanted wall, so the loop never closes round the room. In the "crossing faces" case, a slanted wall's face crosses the face of the wall beneath it. The loop then winds one way round the room and the other way round the small overlap of the two walls. The two signed areas nearly cancel, so the loop looks narrower than the coincidence tolerance and is thrown out.

The fix belongs in the room-walking code, which I still need to read closely before I decide its exact form. A shrunk face whose ends coincide with the arrival point should be skipped or treated as degenerate, not followed back. A loop that crosses itself should not be judged on its net signed area alone. I would rather correct the walk than loosen the narrowness threshold. A looser threshold would also admit real slivers between walls as rooms, and it would not fix the first case at all, because there the loop never closes.

The test builds each sketch with AddWallOfThickness, turns ShowRooms on and calls RefreshGeometry. It expects RoomCount to be 1. For each room it also checks that the surface matches OpenArea within half the perimeter of its Border, measured with Far over the Outline points. That second check makes sure a room is not merely counted but actually follows the walls, even if the walk still detours through a crossing. The existing RoomFaults cases should still pass as well.